The database wrapper source does not follow the formatting style the rest of the code base is moving to. Short member functions such as the destructors, `ColumnCount`, `Real` and `Execute` sit on one line, a blank line splits the include block, and one long call is wrapped in a different way than the formatter now produces. The file should be brought in line with that style so that formatting checks and reviews show only real changes. Behaviour must stay exactly the same: no logic, signatures or error handling may change.

The file wraps SQLite in a statement class and a database class. Several trivial members are written with their body on the same line: the statement destructor that calls `sqlite3_finalize`, `ColumnCount`, `Real`, the database destructor that calls `Close`, and `TSqliteDatabase::Execute`, which forwards to `Prepare(sql).Execute()`. The `sqlite3_prepare_v2` call in the statement constructor breaks inside its argument list. A blank line separates `<sqlite3.h>` from `<utility>`. None of this is wrong, but it differs from what the formatter now wants, so every later edit here would drag in unrelated whitespace.

From the neighbouring files it looks like the wanted style is this: function bodies always on their own lines, a column limit that pushes long calls onto a continuation line after the `=`, and the include groups merged without a blank line. I will apply that style mechanically instead of reformatting by hand. Hand edits would drift from the tool and leave small differences that the next automatic run would flag again. The files around this one get the same treatment, and the compact-file code also takes a new callback parameter. That parameter is a separate concern and does not touch this file.

The main risk is include handling. Merging the groups could in principle reorder headers, but `<sqlite3.h>` still sorts before `<utility>`, so the order stays as it is. No other header in this file appears to depend on that spacing. Otherwise I only need to confirm that each moved body keeps the same statement. The destructor still finalizes, `Close` is still called from the database destructor, and the prepare call keeps the same arguments, including the explicit `static_cast<int>` length and the `nullptr` tail. The error path through `TDBError` and `EngineMessage` must stay untouched.

Since nothing behaves differently, no new test is needed. The existing database tests should pass unchanged, and a build confirms that the reflowed lines still compile. The useful thing to pin down is the style itself. Running the formatter in check mode over this file, probably as part of CI, would show whether it is clean and would stop the file from drifting back.